The phone shooter mini-game is woven into the general scene-object class: the rocket and shot are plain scene objects picked out by their ids, and every scene object's move and collision code branches on those ids. The game's pieces should own their own per-frame behaviour, so ordinary scene objects carry no shooter logic.

Today TPredmet::DoMove checks for kRocketId and kShotId and hands off to MoveRocket and MoveShot, runs Collision only for the shot, and DoCollision forwards to ShotCollision. DejPredmet sits in the scene builder and relies on a file-local SetPicture there. I want the rocket and the shot to become their own sprite classes inside the phone game, each with its own block recycler, as the enemy class already has. That means the game can no longer go through DejPredmet, yet it still needs the same step of giving a sprite a picture plus that picture's pattern size.

I don't want to copy that step. I move it next to PictureOrNothing as SetPictureAndSize, taking a TImageSpriteEx. The header only forward-declares that class, and the source file includes the sprite header. The builder's cursor then calls SetPictureAndSize. DejPredmet moves into scene_object.cpp, and the phone game builds a local Place helper on top of SetPictureAndSize. The behaviour to keep is this: a missing name still gets the empty picture, and the size is zero only when there is no picture at all. A test should check both a known picture and an unknown name.